Test screenshots show only the main window, or a single window on its own. The personal player windows sit over their seats on the table, so the captured images do not show what players actually see. When screenshots are enabled, the tests should be able to save one picture of the whole table, with each open player window drawn in its place.

Right now the test helper `shot` checks the ZENTRIX_SHOTS environment variable, grabs one widget with `grab()` and saves it as a PNG in that directory. Each PlayerWindow is its own top-level window, so grabbing the main window leaves the player windows out. I'll add a second helper next to `shot` that takes the Controller. It grabs `c.mainWindow()`, then for players 1 through 4 paints each `c.playerWindow(p)` grab onto that pixmap with a QPainter. The target point is the window's global top-left corner, mapped into main-window coordinates with `mapFromGlobal`. Slots that are null or hidden get skipped, because a game may have fewer than four players or some windows closed.

This needs the QPainter header plus the main_window and player_window headers, because `mainWindow()` and `playerWindow()` have to convert to QWidget*. Like `shot`, the helper returns early when the variable is unset, so ordinary test runs pay nothing. A window placed partly outside the main window just gets clipped. If anything is tested here, it is that nothing is written without ZENTRIX_SHOTS set. Checking the picture itself is a job for the eye.